When a log is loaded and none of its QSOs count, the totaliser still finishes a normal run. It writes an empty log sheet and summary over whatever documents the entrant already had, and it shows a zero-score status. This happens most often when the log is from another year. A run that scores nothing should leave the program folder exactly as it was: earlier documents stay, and no new ones appear. The grid and the status text should be cleared. The run's result should report the contest year, and the year whose August holds the log's SSTV QSOs when that year differs, so the front ends can tell the user why nothing counted.

Today a load whose QSOs all fail to count goes through the same path as any other run. The existing EmptyLogSheetAndStatusText test pins this down. It loads a log with one QSO in mode 2, checks that the working log is empty, and compares JA1ZZZ.txt and the status text against "totalize-empty" golden files. So the run writes documents for a score of nothing. If a good run came before, its sheet, summary and analysis are replaced by empty ones. The command line then prints "Total 0 x 0 = 0" and only afterwards explains that the log is from another August.

The documents should never be replaced by ones that score nothing, and no documents should be made where none existed. I want the run itself to end without a document. It needs its own outcome in the result, one that neither shows documents nor asks for correction. The result should also carry contestYear and otherYear, so each front end can word the explanation itself. I considered treating this like the missing-log case, which stops and changes nothing. That does not fit. The load did happen: the working log is refilled and ends up empty, and Load still returns 1 because the run ran. What is skipped is the writing of documents. The view must also be reset to an empty grid and empty status. Leaving the previous run's status on screen would describe a log that is no longer loaded, so the test checks that StatusSets goes up as well as that Status is empty.

There are several edge cases. "Nothing counted" has more than one cause. One is a log with no SSTV QSO, which has no other year. Another is the 2008 contest log: two August 2008 QSOs and one July 2009 QSO, so otherYear should be 2008. A third is an August 2009 log whose sent exchange ("595") is invalid. Here the year is right and otherYear must stay 0, so the hint does not send the user to the wrong year. Each case should run from two starting states: after a counting run that left documents, and with the three documents removed.

The test should compare every regular file in the folder byte for byte, before and after. It leaves out the loaded log and KIRPA.$$$, which the load legitimately rewrites. It then checks that each of JA1ZZZ.txt, .sum and .ana exists exactly when it existed before. It should also check that nothing was shown, that writeFailures is 0, and that Report().taken, QsoCount and StatusText() are all zero or empty. A small helper that maps file names to their contents keeps the comparison readable, and it needs <map>.

Alongside this, messages are moving from boxes raised during the run to lists returned in each result. The fixture's shown_ collects them, and it offers Totalize, Retotalize, WriteCorrection and CloseWorkLog wrappers. The existing tests in this file therefore change boxes_ to shown_ and call the fixture's Totalize instead of run_.Totalize. I can tighten them while I am there. The write-failure test should check that last_.writeFailures matches Totals().WriteFailures and that the first message is an Error. Its log sheet is refused before the pass that sets the status text and its analysis file after it, so messagesBeforeStatus should be 1.

Elsewhere, the command-line test needs to expect no overwritten documents in both languages. The correction path gains a RunDecided outcome that the WholeOrNothing helper maps to 3. Both of these probably still need a look once the run's behaviour is in place.